Workbooks whose structure is protected are saved encrypted with the default password, and today every encrypted workbook is refused with "protected by a password", even though a spreadsheet program opens these without asking. They should open and read like any other workbook. Workbooks with a password of their own must still be refused with the existing message. Callers also want to know which sheets are hidden, and a measure of the work an open took: records visited and CONTINUE bytes gathered. Reading a record should never walk further through the stream than its own data needs.

Right now `readGlobals` stops at the first FILEPASS record and returns `Status::Encrypted` with `kEncrypted`. So a workbook whose only protection is the structure lock, which gets encrypted with the default password, is refused like one with a real password. I want to hand that record and the stream to a separate decryption routine. If it reports `Done`, I keep reading the globals. Any other result still returns the Encrypted failure with the same message. The routine works in place, and `Book::stream` is a view into either `file` or `copy`, so I need a writable pointer at the same offset. A small `writableStream()` helper can take the owner's data and re-point `stream` at it. Since the buffer belongs only to the book, that should not move it. The local `stream` in `readGlobals` can no longer be const, and it is refreshed after decryption. A second FILEPASS after decrypting makes no sense, so I treat it as a damaged record.

The other part of the work is `Continued`. Its constructor walks every CONTINUE record after the first and collects them all into `parts_` before anything is read. `cellString` builds it twice when the first reading fails, so the chain is walked twice. A BOUNDSHEET name or a short LABEL that needs a few bytes still pays for the whole chain behind it. I'd rather keep one current part plus the offset of the next record, and fetch the next CONTINUE only when `settle()` or `chars()` runs out. That way a reader goes no further than its data needs. One behaviour changes on purpose: an empty CONTINUE now ends the chain. Before, `settle()` stepped over empty parts, while `chars()` failed on them. Treating "empty" as "end" makes both agree.

The eager `size()` went into the SST reservations, and it has no lazy equivalent. I'll bound the string count by what is left of the stream from the SST data on, divided by three. A hostile count still cannot reserve more than the bytes could hold. I'm dropping the pool reservation rather than guessing it.

To make the work visible I'm adding a `Walk` struct that holds the `Work` counters and the `turn` callback. Its `visit()` takes over the window's turn every `kRecordsPerTurn` records, the job `Book::recordRead` did before. `Continued` gets a reference to it, so fetched CONTINUE records count as visits and their sizes add to `gathered`. The record count used to be a local `int` restarted in each `readSheet`. Now it lives in the book, marked mutable because `readSheet` takes a const book, and it accumulates across sheets. `XlsReader::work()` returns it, or an empty `Work` when nothing is open. `openFile` must set `walk.turn` where it used to set `turn`. The decryption routine also gets the turn, since it runs over the whole stream.

For hidden sheets, BOUNDSHEET carries the visibility in byte 4. Its low two bits are nonzero for hidden or very hidden sheets. I'll push a flag next to each name and offset, only for worksheets, so the index lines up with `sheetNames()`. `sheetHidden` must check its bounds and return false for a bad index.

Tests should cover the following. A structure-protected fixture reads its cells exactly. A workbook with its own password returns Encrypted, with the "remove the password" message, and the reader stays closed. A generated workbook large enough to span many cipher blocks, with a second sheet, should round-trip under each cipher with the default password and be refused under another password. Other things worth pinning probably include hidden-sheet reporting, `work()` counting continued strings without walking chains twice, and an empty CONTINUE ending a string read.